On printed or exported chart sheets, thick curves such as the two-pixel speed lines on Norvo's characteristic sheet show pale notches and hairline seams along their bends. This is visible both when the recorded chart is rendered at printer resolution and when the exported PDF is viewed with smoothing. A curve should print as one continuous line of even ink, while its real shape stays intact: gentle bends, sharp peaks, lines that run back over themselves, and one-pixel zigzags. The on-screen chart should keep drawing exactly as it does now.

Today, when a chart is recorded for print, the canvas keeps each curve point's fractional place, so the printer draws at its own resolution rather than in screen pixel steps. But every LineTo is still stroked as a separate short line with the canvas pen. For a one-pixel line this hardly shows. For a two-pixel line through points a fifth of a pixel apart, every step is its own stroke. Where two steps meet at an angle, the outer corner gets no ink, which leaves a notch. Where their antialiased edges abut, the coverage of the two edges does not add up to full ink, which leaves a seam. A viewer that smooths the PDF shows these as light pixels inside the line.

My fix is to collect a curve's points while it is being drawn and stroke them once, as a single polyline with round joins, when the curve ends. A curve ends on a move, a pen that differs from the curve's pen, any other drawing, or the canvas going away. That is why CanvasPen needs equality, why the destructor can no longer be defaulted, and why Painter() and Image() must end the pending curve first: whoever paints directly must paint over what the canvas has already drawn. ApplyPen takes the pen and join explicitly and caches the QPen it built, so a long curve does not rebuild its pen for every point. The screen's picture keeps stroking each step on its own, as it always has, so nothing a user sees on screen moves. Only recordings and finer pictures take the joined path.

Per-step round caps would be the obvious alternative, since the current code already strokes per step. They would fill the notches, but the antialiased overlaps would still leave seams in a smoothed PDF. They would also multiply the number of strokes in the recording. A single path fixes both problems at the root.

Because the points can be very dense, the curve should drop points that lie on one line with their neighbours. It keeps the points that stand for the last straight run, so a later point can still show that the run was not straight after all. The risk is dropping too much. A gentle parabola drifts only slowly off a chord, a sharp peak has a single turning point, a line that reverses lies on the same line and must not be collapsed past its turning end, and a zigzag of one pixel must survive as a zigzag.

For the corner cases I'll draw each shape through the canvas for print and draw the same points with QPainter::drawPolyline as the reference. The ink boxes must agree within kDevicePixels on every side. The centre row of each column must also agree within that, skipping columns where either image has no ink.

For seams, I'll record a thick bend with a two-pixel pen under a PrintPictureScope and render it at 600 dpi. In that image, LightInsideTheLine must find no pixel of gray 32 or more that has dark pixels (gray below 64) three device pixels above and three below. I'll run the same check on the recording written to a PDF page of its own size and rasterised back at 600 dpi, because the viewer's smoothing is where the seams are most visible. Both checks first assert that there is ink, so a blank result cannot pass.